The incorrect ratio we report for clusterings is badly biased. It counts identified spectra that are not their cluster's majority, divided by all identified clustered spectra. A wrong spectrum only shows up when its cluster holds another identified spectrum, so errors in small clusters are mostly missed when only part of the spectra are identified. The ratio therefore looks far better than it is, and threshold choices built on it are too lenient. I want an estimate of the wrong share of all clustered spectra that does not depend on cluster size, and an upper bound built on that estimate.

Today both paths compute the same figure. `FiguresOf` counts peptides per cluster from scratch, and `CGrowingClusters` updates its figures incrementally as single linkage merges. Both add `identified - most` to `incorrect`, and `IncorrectRatio` divides that by `identified_clustered`. Only identified spectra can count as wrong, and only when they sit beside another identified spectrum. Suppose a share q of spectra is identified. A mixed pair of two then reveals its error with chance q squared, while a large cluster nearly always does. The ratio leans toward large clusters and undercounts the rest.

Pairs do not have that bias. Any pair inside a cluster is an identified pair with chance q squared, whatever the cluster's size. So I want to count, per cluster, the identified pairs whose peptides differ. If the majority peptide has m members and r others are wrong, there are at least m·r differing pairs. Dividing by m gives at most r, and exactly r when the others form one peptide or are a single spectrum. We don't know m, because unidentified members hide it. I estimate it as size times the majority's share of the identified members, floored at 1. Summing differing/m over clusters, then multiplying by clustered over identified squared (that is, dividing by q squared and by the clustered total), estimates the wrong share. I cap it at 1.

I considered simply rescaling the old count, but the bias depends on each cluster's size, so no single factor fixes it. I'll keep the old figure under another name, since it is still meaningful among identified spectra. I'll put the new formula in a free function taking the figures and a per-member sum. That way the bound code can reuse it with an inflated sum.

For the growing clusters, each root needs its identified count and its differing-pair count. On a merge, the loop over the smaller map already computes the same-peptide cross pairs, so I collect them as `alike`. The new differing count is the old two plus `identified_a * identified_b - alike`. `Count` then adds or subtracts the pair figures under `sign`. These counters are unsigned 64-bit, so I branch on the sign rather than multiply by a negative. The per-member sum is floating and goes through many leave/join cycles, so drift could leave a tiny nonzero value when nothing differs. I'll accumulate it in a long double and reset it to zero whenever `differing_pairs` returns to zero. `FiguresOf` gets the same per-cluster terms. There `pairs_together` must still include clusters below two members, so `alike` is added before the size check and the new figures after it.

Edge cases: a cluster with no identified members or no differing pairs contributes nothing. The majority estimate must never fall below 1, or the division could inflate the sum. When nothing is identified or clustered, the ratio is 0. The upper bound elsewhere moves from a beta quantile on k of n to a Poisson bound on the differing-pair count, weighed by the average per-member weight per pair. With none differing, it falls back to a pair in a cluster of two. The least-identified count for a target also comes to depend on the clustered total.

Tests should check that incremental figures after each merge match `FiguresOf` on the same assignment. That covers `identified_pairs`, `differing_pairs` and `differing_per_member`, including after merges that remove all differing pairs. They should pin the ratio formula on hand-built figures, the cap at 1, and a cluster whose others span two peptides, where the estimate is a higher count than r.